When a project opens, the directories for its files (the project root and its audio, img and maps subfolders) are created with no look at what already sits at those paths. If a symbolic link is in place of one of them, for example on a copied card, the directories and everything later saved into them end up outside the public folder. Such paths should be refused and reported as a failure instead.

Today CheckDirectories builds Root, Audio, Img and maps and calls QDir().mkpath on each, folding the results into ok. mkpath follows links, so a link at Root or at img/ sends the created tree elsewhere. Comparing cleaned path strings would not notice a link. Calling canonicalFilePath on the whole path does not work either, because it returns empty for a path that does not exist yet. So I plan a StaysInside check that starts from the absolute, cleaned path and walks up to the nearest part that exists. It canonicalizes that part, appends the rest of the path that does not exist yet (which cannot be a link), and requires the result to equal the canonical PublicFolder() or to start with it plus a slash, using withDelimiter. A dangling link does not "exist", so I check isSymLink while walking up and reject it. An empty canonical folder, or running out of slashes, also returns false.

Each directory is checked right before mkpath, and a failed check skips that mkpath. A test should pin down that a link in place of img/ pointing outside makes CheckDirectories return false with nothing created at the target. It should do the same for a dangling link, and confirm that an ordinary project still returns true.